The 補足 (course notes) menu item currently hands the course's hosoku.htm to the desktop browser. Those notes are Shift-JIS, so they can come out garbled there, and they open outside the program. Show them decoded inside the program's help window instead, with the page's pictures and links still working.

The help window can only load a topic by number. showTopic finds topic-N.html, or falls back to index.html, under pagesFolder(). It does not set the browser's search paths, so a page's pictures and links resolve against whatever was last in effect. To show a course's notes, it needs to take text that is already decoded, because the Shift-JIS decoding happens in the caller, mnuHosokuClick, which reads the bytes itself. Handing the browser a file path would not work, since QTextBrowser would misread the encoding.

So I am giving TfrmHelp a second entry point. It takes HTML text and a base URL. It sets the search paths to the help folder plus the course folder, sets the document's base URL so relative images and links resolve there, and then shows, raises and activates the window. The title is taken from the page's own title. The catch is that those search paths persist. showTopic must therefore reset them to just the help folder, or after viewing notes, help pages could pick up files from the course folder. A test should open the notes, check that the title and an image resolve, then open a topic and check that it no longer searches the course folder.